When text is pasted into the chord editor, its size is never checked. A clipboard holding more text than the editor can hold gets inserted anyway, and a huge paste can run out of memory. Such pastes should be refused, with a clear message explaining why, and the editor should stay usable.

Today ChordTextEdit::insertFromMimeData runs WithPlainLineBreaks over the clipboard text, puts the result into a QMimeData, and passes that to QPlainTextEdit. There is no limit on line length or line count, and nothing catches an allocation failure. TextBoundsError already measures text against the editor's bounds, and the test suite now also checks a UTF-16 form. Because of that, I can measure the QString's UTF-16 buffer directly through a u16string_view. Converting to UTF-8 first would make yet another full copy of a text that may be huge.

If the text is over the limits, I emit pasteRefused with "Pasting failed: " followed by the reason. The receiver of that signal, somewhere else in the code, still needs checking. Any std::bad_alloc while copying or inserting becomes a "not enough memory" refusal rather than a crash. Tests should pin down that surrogate pairs count as one character each: ten four-byte characters pass, eleven fail on line 1.